The map-and-compass side panel assumes every map is on UTM/UPS. It gives the place's zone, convergence, grid-magnetic angle and MGRS reference only on that grid. Someone holding an Ordnance Survey sheet, a Swiss LV95 map or any map on another projected grid gets figures that don't match their margin. The panel should let the user pick the grid of the map in hand: the country's grid, UTM/UPS, or an EPSG grid. The drawing, the words and the bearing conversion should then all use that grid.

Today showPlace in NorthsPanel computes a grid::GridPoint straight away. It sets hasPlace_ only when the declination is finite and gridPoint succeeds, stores the convergence, zone_ and the spaced MGRS, and feeds the diagram. The grid is fixed because nothing remembers the place. Once those values are computed the coordinates are thrown away, so a different grid can never be chosen afterwards.

I'll add a GridChooser widget between the diagram and GridLabel and keep a pointer to it as GridChooserWidget. showPlace will then only record state: hasDeclination_, latitude_deg_, longitude_deg_, the declination and caption_. It also hands the place to the chooser so the grids on offer follow the place, with a QSignalBlocker so that call doesn't trigger a second recompute. A new private showGridValues does the real work. It runs from showPlace and again from the chooser's gridChanged, so a grid that opens later still refreshes everything. A national grid gives a reference rather than an MGRS string, so I'll add national_ and reference_ for it. gridName_ will hold the label the sentences start with, such as "UTM 15X", "UPS N" or "British National Grid".

Tab order has to change too: the chooser's combo box comes before BearingLineEdit, both in the constructor and in placeInTabOrder. The header comment should describe the panel's new part. For tests, I want the grid sentences to name their grid. Resolute Bay should read UTM 15X, and 84.5 N should read UPS N. McMurdo should read UTM 58C and the South Pole UPS S. This catches places where two grids' figures could otherwise be mistaken for one.